The class database has no way to give each station a login of its own: stations either share one role or the trainer creates them by hand in psql. The trainer needs a single `--ajouter-poste NOM` command that sets up a station's login and prints what to copy onto that station.

Today `initClassDatabase` only creates the group roles `pliage_poste` and `pliage_formateur` as NOLOGIN, and the tests still add a shared `station` login by hand. The version 2 schema now lets a station insert only rows whose `poste` equals `session_user`. So every station needs a login role named after it. I am declaring `addStationRole` next to `initClassDatabase` and keeping the same style: it takes a conninfo and an `ok` out-parameter, and returns one message for the trainer.

The role name becomes an identifier and is later compared to `poste`. I therefore limit it to lower-case letters, digits, '-' and '_', at most 32 characters, and reject anything else with `ok` false. If the role already exists, I issue a new password rather than failing, so running the command again also resets a station's password. The returned text holds the station's ~/.pgpass line and its data/classe.ini. The formateur main needs the option wired to the default or `--serveur` server.

A console test should cover these cases:
- A valid name succeeds.
- The printed credentials let that station insert its own rows but not rows under another name.
- A repeated run changes the password.
- A bad name fails.